XDateTime::DateOnly is slower than it needs to be. Every new record reads today's date for its date defaults, so this call runs very often. Yet it builds a full calendar date and then converts it straight back into a day count. It should return exactly what it returns today, for negative values, values near midnight, invalid values and out-of-range values, without that detour through the calendar.

Today Split does several things in turn. It checks IsValid and converts Day() to whole seconds with ToSeconds. It floors those seconds into days and a remainder, correcting the sign when the remainder is negative, and rejects days outside kMinDay..kMaxDay. Then it builds p.date with kEpoch.addDays and fills in hour, minute and second. DateOnly calls Split, discards the time parts and turns p.date back into a number with kEpoch.daysTo. That round trip through the calendar does nothing useful, because the floored day count was already known before the date was built.

I will split the first half of Split into a helper that returns days and rest. Split will keep its behaviour by calling the helper, and DateOnly will use days directly. I won't take the shortcut of simply flooring Day(). That would skip the rounding in ToSeconds, so a value a hair before midnight could come out on a different day. It would also drop the range check, after which DateOnly returns *this unchanged. A test should compare DateOnly against the old result for negative fractional days, values just before and after midnight, invalid values, and days at and just beyond kMinDay and kMaxDay.